The progress window sometimes never gets painted while long work runs. During a database compaction or a long fill, the work only lets events through now and then, and the screen keeps showing whatever was underneath instead of the window with its bar and texts. The window should be painted whenever the work lets events run, showing the current bar and texts, so the user can see that work is progressing.

Today Indicator::Refresh updates the labels and the bar and then calls ThrottlePainting. If less than kPaintIntervalMs (40 ms) has passed since the last paint, it turns updates off with setUpdatesEnabled(false) and arms the single-shot paintLater_ timer to turn them back on. When work only pumps events every few tens of milliseconds, this probably goes wrong. The timer fires during one pump and setUpdatesEnabled(true) only asks for a repaint. Before a later pump can deliver that repaint, another Refresh arrives inside the interval and turns updates off again. With updates off, expose paints are dropped too, so a fresh window can stay blank.

The progress routines already limit how often they let events run, so a second throttle in the widget adds nothing and only creates this race. I could try to fix the timing, for example by painting synchronously with repaint() in the timer slot. But that still leaves updates off between steps, and the window still cannot answer exposes. The simpler fix is to drop the throttle completely. Refresh then only sets the texts and the bar, and Qt paints them on the next event pass. Show no longer has to reset the throttle state. In the header I remove painted_, paintLater_ and ThrottlePainting along with their includes, and the class comment should say when painting happens.

A test should pin down the visible result, not the internal state. It opens progress with a total of 2, waits for the window to be exposed, and busy-pumps events for a while the way a statement with a progress handler does. It then grabs the window from the screen and checks that a point in the left half of the bar is white. After one step and more pumping, the same point must be pure blue.